The benchmark runner still measures the old way of computing reports, where each region (or enterprise in the ledger) gets its own call into the engine and the report is filled one row at a time. The engine now computes a whole selection in one run that reads the source once, and that run is what users actually get. The benchmarks should time that run for the hotel, annual and both ledger reports. There should also be a hotel case over every region, so the cost of a large selection shows up in the numbers.

Today `TimedRun` takes a list of codes and a per-code callable. It clears the report, calls the callable for each code and passes each result to `report.Add`, then times `Save` separately. Each benchmark supplies its own lambda. Hotel calls `CalculateHotel(code, condition)`, Annual calls `CalculateTourUnit(code, year)`, and the ledger cases call `CalculateTallix(code, condition, isArea)`. So the "passes" figure measures one source query per row, each with its own connection.

The engine has moved to whole-selection runs. `CalculateTallix` becomes `CalculateTallixRows`, which returns a `RunResult` holding the per-code items and a total. The header says a run reads the source once, whatever the number of regions, and that one-region calls are just runs of a single region. The hotel code now builds its SQL from a region clause rather than a per-code prefix. Timing per-code calls therefore no longer measures what the application does. It would also miss the total, which counts each enterprise once however many selected regions contain it.

I'll change `TimedRun` so the callable takes the whole code list and returns a run result, which goes into the report through `AddRun`. The timing split stays the same: Clear plus the run counts as passes, and Save is timed on its own. I could keep the per-code loop and call the one-region wrappers, but that benchmarks a path the application no longer uses. Timing one run is the honest measurement. Each benchmark lambda becomes a `const QStringList&` lambda calling `CalculateHotelRegions`, `CalculateTourUnitRegions` or `CalculateTallixRows`. I'm assuming the report classes gain `AddRun`, and I still need to check that `HotelReport`, `TourUnitReport` and `TallixReport` all have it and handle the total row.

I'll add a `HotelAllRegions` case named "1b hotel, N regions" over `plan_.AllRegions`, using the same open condition. That shows how the single read scales when the selection is large, which the old design made expensive. I'm leaving out the `EngineFigures`/`LowerBound` comparison for it, because those figures are tied to the existing plan. It only records timings and `RowsSaved`. It also has to be declared in the runner's header and hooked into whatever list drives the benchmarks.

Edge cases: an empty code list. `CalculateTallixRows` returns an empty total and no items, and the report should save nothing odd. Also, the Tallix run names an empty area code "合计". Tests should pin that the rows saved by a run match the previous per-row output for the same plan, that `EngineFigures` still agree with the lower-bound figures for the hotel, annual and ledger benches, and that the all-regions case runs and reports a row count.